While a batch of file replacements waits to be committed, the batch writer keeps a full in-memory copy of every path's latest bytes, only so that a later read of that path sees the pending content. Large batches therefore hold their whole content in memory twice. Reads during a batch should still return the pending bytes and honour the size limit, without keeping that copy.

Today BatchWriter::ReplaceFile stages the bytes through the staging steps and also stores a std::string copy in latest_, keyed by SameFileKey(path). ReadWholeFile checks that copy's size against the limit, returns a TooLargeFailure if it is over, and otherwise hands the copy back. The staged file already holds those bytes, and reading a path back mid-batch is rare, so the copy costs memory for little benefit. I want latest_ to map each path to the index of its last entry in staged_. Each Entry records the staged size, which keeps the limit check in memory, and the bytes are read back through a new StagingSteps::ReadStaged. I record the index as staged_.size() just before the push_back, so a second staging of the same path points at the newer entry.

Every StagingSteps implementation needs ReadStaged. DiskFileSystem reads the temporary. ReplacingAtOnce reads the target, since its files are already in place. The recording and fault test doubles forward to disk. ReadCacheFileSystem must not cache the read, because the temporary disappears once the batch commits. Tests should check that a mid-batch read returns the newest staged bytes, that a read over the limit still fails as too large, and that restaging a path is reflected.